Rock Ridge images handle hard links badly. A file the source folder holds under several names is stored once per name, which wastes space. Readers see unrelated files with a link count of one, so extracting with bsdtar or xorriso does not rebuild the links. Appending a session to such an image should keep the names as one object. Two other gaps: the image root ignores the source folder's own permissions and owner when permissions are kept, and access times come out as the modify time. Both should match the source.

Today the capture helper gets only an entry's permission bits and its Rock Ridge info. It records owners and times only in the branch that keeps permissions. When that branch does not run, the access time probably falls back to the modify time. Nothing about a file's identity is kept, so three names of one inode become three entries, three extents, and three copies in the data area. Each says it has one link. The root directory is made without any source record, so it never gets the source folder's mode or uid.

For hard links I want the source's own notion of identity: device and inode from stat, recorded only when the link count is above one and the inode is nonzero. Comparing contents would be the wrong tool. A file with identical bytes but its own inode must stay a separate object, with its own data and a count of one. I turn the capture helper into a template over the entry type, so it can also fill new access and change time fields. Times that do not fit in 32 unsigned bits become 0 (unknown). The layout then groups entries by identity before it sums sizes. The first name of a group owns the extent. The others point at it through DataOf and take its address. Every name gets the group's size as its link count, and that should be the count of names in the image, not the count on the source. Sharing applies to files only and only when Rock Ridge is on.

Several other places have to agree with the layout. The stat record needs to carry st_nlink. The image writer must skip entries whose data belongs to another name, or the data area would hold bytes no one points to. A helper on the file entry saying whether it writes data keeps that rule in one place. Importing a previous session should regroup names that share one extent, so they come back as one object with the same count.

For the root, I add a step that looks up the source folder itself, with trailing slashes stripped. It clears the record's name, because the root has none, and then runs the same capture. It does nothing when Rock Ridge is off or the root already has permissions, so a second folder added later does not overwrite the first.

The first test builds a tree with a file, two hard links to it (one in a subfolder), and a twin with the same bytes. The data area must be exactly two files' worth of sectors. The bsdtar listing must show three names tied together with a count of 3, and the twin with a count of 1. Extraction with bsdtar must give the right contents and a link count of 3 on disk, and xorriso must read all three names correctly. Importing into a new session with an added file must leave the names on one extent with ImageLinks of 3.

The second test runs both modes. It sets the file's modify and access times to different dates and the folder's mode to 0750 each round, because writing the image reads the file and changes its access time. It checks that the root lists as drwxr-x--- with getuid() when permissions are kept, and as dr-xr-xr-x owned by 0 otherwise. It also checks that extraction restores both the mtime and the atime. This needs sys/stat.h and unistd.h in the test.